The settings screen's sample-font chooser offers strike-out and underline boxes, but the sample keeps its effects as they were, so ticking them does nothing. The chooser should show only what each caller actually uses. Also, pressing OK without changing anything should not rewrite a stored font setting.

Today askFont takes a title, an initial font, a withColour flag, a colour and an owner. It goes straight to QFontDialog::getFont, which may use the native dialog, and Qt's own dialog always shows the effects group. frmSettings::chooseSampleFont ignores underline and strike-out, so those boxes are dead controls there. Adding another bool to the signature would make the call sites even harder to read. I'd rather replace the arguments with one FontDialogRequest struct that has named fields, with withEffects defaulting to true so the editors keep their effects. The Qt implementation then has to build its own QFontDialog with DontUseNativeDialog, because only Qt's dialog lets me hide a group. Hiding the effects means finding the QGroupBox that holds check boxes. The sample group stays visible.

There are two edge cases. First, a face missing on this machine makes the dialog fall back to another family, so I open it on FontResolution::AsDrawn. Second, if SameChoice finds the selection unchanged, I return the original initial font. Every caller and the ScriptedCommonDialogs fake need updating. Its FontRequest can simply alias the struct. Tests should pin down that the settings sample sends withEffects false, and that the editors keep the title "Font" and their colour.